The warmup source file for the Nemotron multilingual model has drifted from the project's formatter style. Examples are an empty catch block split across lines and a joint prediction call that runs past the column limit. It should match what the formatter produces, so format checks pass and later diffs stay clean.

In this file, `predictDiscarding` swallows `std::exception` in a catch block whose empty body spans two lines. The call to `predictDiscarding` on `*models.joint` at the end of `runBareDecoderAndJoint` keeps the encoder and decoder feature dictionary on the same line as the call, and that line is probably over the configured width. Neither affects behaviour. They only break the formatting rules that sibling files such as the Paraformer and VAD managers are being brought in line with. The fix is to accept the formatter's output: collapse the empty catch to `catch (const std::exception&) {}` and wrap the joint call so the initializer list lines up under the first argument.

I don't rename anything, reorder inputs, or change the exception handling. The feature names "encoder" and "decoder" and the swallow-and-continue behaviour stay exactly as they are. The only test needed is that the formatter check reports nothing for this file and that the build is unchanged.